Today a hosted control can only be given an explicit parent widget and fixed bounds. It cannot take over a spot that a Qt layout has reserved for it. Forms built from layouts, such as the browse window's picture group box, mark the spot with a placeholder widget that carries the control's published settings as properties. We need a way to put a control in that placeholder's place. The control should pick up those settings and the placeholder's name, and then follow the layout, even when AutoSize or a new picture would resize it.

Right now HostControl just wraps a parentless TControl in a TControlWidget under a given parent. When the model's bounds change (ccBounds), TControlWidget::ControlChanged calls setGeometry with the model's Left/Top/Width/Height. That works for absolutely positioned forms. It breaks when the widget sits in a QLayout: AutoSize on a TImage, or a thumbnail getting a new picture, pushes its own size onto a widget the layout owns, so the two fight. Nothing reads a placeholder's dynamic properties either, so a layout-described form has no way to configure the control it stands for.

I'll add a HostInPlaceOf(Placeholder, Control, Resolver) function. It walks the placeholder's dynamicPropertyNames, skipping Qt-internal "_q_" names and any name GetPropInfo says the control doesn't publish. Those are left for others, for example FontHeight on a TImage. Bool variants become "True"/"False" and everything else goes through toString, so ReadProperty sees the same text forms it already parses, and a bad value like Center="maybe" surfaces as EPropertyError. The control takes the placeholder's objectName if it has no name yet. Its bounds and visibility come from the placeholder. The host copies the name, size policy and min/max sizes, replaceWidget swaps it into the layout, and the placeholder is deleted. A placeholder without a parent widget is an error. For ccBounds, I'd rather keep the model in sync with the layout than try to push sizes into it: when the host is laid out, the model's bounds are reset from the widget's geometry. The LaidOut check has to search nested layouts, because the widget may sit in a child layout of the parent's top layout.

Tests should pin down several things: properties are copied and unknown ones skipped; the host keeps the placeholder's name and its index in the layout; the placeholder is gone; after showing, the model's width matches the laid-out width; a small bitmap under AutoSize leaves the geometry unchanged; and a bad value throws. The header needs the doc comment and the Published.h include.